The command help descriptions quote UI labels that no longer match what users see. The implantauto entry names the dialog « Params d'implantation », now titled « Paramètres d'implantation ». The COORDSXYZ entry lists the Points menu items as « PLacer dans le dessin » and « Renumeroter », now spelled « Placer » and « Renuméroter ». The help text should quote the labels exactly as they appear, so users can find them.

The kDescriptions table holds a free-text description for each command, and some of these quote dialog captions and menu items word for word. The dialog templates and menus now use full, accented French. The implantation parameters caption reads « Paramètres d'implantation », and the XYZ points menu has « &Placer dans le dessin » and « &Renuméroter ». The help still quotes the old abbreviated and misspelled forms, so a user following it would look for labels that no longer exist. The fix is to bring these quoted strings in line with the current captions and menu items. I am not changing any command names, categories or prompt texts.

Other dialogs were also renamed from « Params mise en place » to distinct titles. I should grep the rest of this table for any other quote of « Params ». I should also check for the unaccented « Numero » column label. A test could check that each « … » caption quoted in a description matches the caption of an existing dialog template. That check would catch this kind of drift again.